Recovering set-aside files can run while a file operation of the current run is still working, for example when the window becomes active in the middle of a batch. Recovery can then move files out from under an operation that is renaming them. Recovery requested during an operation should leave the files and the journal alone until that operation ends, and then run. If it is asked for more than once in that window, the files should be put back, and reported as recovered, only once. A test should cover this.

Today recoverSetAsideFiles on MCFileManager reads the set-aside journal, puts waiting files back under their original names and collects them for takeRecoveredSetAsideFiles. It does this on the calling thread and does not check whether the manager's operation queue is busy. The journal entries it acts on may belong to the live operation, or to one the live operation is about to touch. That is probably the reason for the existing test about recovering a killed run before it is reaped. So a recovery triggered by window activation can race a batch that is renaming files.

The fix I plan is to submit recovery to the manager's own queue as an operation, and not run it inline. The queue already serialises file work, so recovery then waits for whatever is running. From the caller's view the synchronous return value drops to 0 when the work is deferred. The recovered files still reach takeRecoveredSetAsideFiles once the queued work runs. A second request while one is already pending should not add a second pass. If it did, the second pass would probably find an empty journal and do nothing, but it is cleaner to coalesce requests, so a flag for a pending recovery seems right. I also need to check whether an idle queue should still recover synchronously, to keep the existing tests that expect an immediate count.

The test puts one file in the "moving" state with a journal entry owned by an ended process. It then blocks the queue with an operation tied to a promise and waits until that operation has started. It calls recovery twice and expects 0 each time, the file unmoved and the journal still holding its one entry. After releasing the operation and waiting on the queue, the file should be back under its name, the journal empty, and exactly one recovered file reported.